When two items in one video run resolve to the same output name, the later item can overwrite the file the earlier one produced earlier in that run. This can happen with overwrite chosen, or before the first file exists on disk. A run must never destroy its own results. A name already produced in the run should be renamed whatever overwrite/rename choice is set.

Today OutputPathFor builds folder + name + extension. It returns that path unless the file exists and renaming is chosen, or unless it is the input file itself. When it renames, it probes QFileInfo::exists and isSymLink. It knows nothing about the run, so with overwrite selected, a second item sharing an OutputName quietly replaces the first item's output. I'll give the driver a common::RunOutputs member, produced_, cleared at the start of Run. OutputPathFor gets an optional pointer to it. A path the run already produced is treated as taken and always renamed, and the rename loop asks run.Taken instead of the filesystem. The pointer defaults to nullptr so the tests and the window can still call the static function with three arguments.

Edge cases: the renamed path must also avoid names produced earlier, not only files on disk. An item marked to replace should only replace files that predate the run. Tests should pin two items with the same name under overwrite mode, and check that the second item gets the _2 suffix and the first file survives.